All sockets of the process share one io_context that several network threads run. Because of that, a single connection's reads, writes and completions can land on any of those threads and hop between them, waking other threads and moving work across cores. We want each connection to stay on one network thread from accept to close, with connections spread evenly over the threads. Per-connection ordering must be kept, and so must the existing exit behaviour: completions stop before statics are destroyed, and threads park rather than join.

Today EventLoop holds one io_context, context_, with a work guard keepRunning_, and a handful of threads all call runThenPark, which runs that one context. Whichever free thread picks up a connection's completion runs it. The strand keeps the order correct, but the connection's work still wanders across threads. TCPConnection::create builds its StrandQueue on EventLoop::shared().context(), and the listener accepts onto the same shared context. Nothing ties a socket to a single thread.

I will give each thread its own Loop: an io_context created with a concurrency hint of 1 and its own work guard. The loops are held through unique_ptr so their addresses stay stable when threads capture references to them. context() still returns the first loop, for listeners and timers. nextContext() hands out loops in turn using a relaxed atomic counter, and context(index) plus threadCount() expose the rest. I keep one context per thread rather than one context with several threads, because only the former actually pins a socket to a thread.

Other code has to follow the socket. The acceptor must accept onto nextContext(). TCPConnection::create must build its strand from the socket's own executor context, so the strand and the socket share a thread; the hand-over after accept is the only crossing left. quiesce now stops every loop and then waits, as before, for parked_ to reach threads_.size(), since each thread still parks once its run ends. A send issued from an outside thread may no longer reach the owning loop cheaply, which is probably why send is being reworked to write directly under a mutex. A test should send from several threads at once, mixing send and sendShared in blocks large enough to queue, and check that no block is split and that each sender's blocks arrive in order.